The cull-mode test in triangle setup is one compound boolean that mixes both winding cases into a single line, which makes it hard to read and to check against the screen-space sign convention. It should read clearly, one case per mode, without changing which triangles are dropped.

Today setupTriangle computes the signed area from the snapped screen coordinates. It rejects zero area, then drops the triangle when cull is Clockwise and area is positive, or CounterClockwise and area is negative. Only after that does it swap vertices 1 and 2 for negative area. The logic is correct but buried in one condition. I'll move it into a small helper next to topLeft that switches over every Cull value. Its comment will say that positive area means clockwise on the screen, so the convention sits in one place. The matching conversion code elsewhere is probably also moving to switch statements for the same readability reason.

A switch with no default lets the compiler warn if a Cull value is ever added. The trailing return false covers out-of-range values. The call must stay before the swap, because the swap normalises the winding and would erase the sign. Zero area is rejected earlier, so the helper never decides it. A test should pin down the behaviour for each mode: a clockwise and a counter-clockwise triangle under None, Clockwise and CounterClockwise, with None keeping both.